Speech is always spoken in English, whatever language the game's texts are in. When a player picks another language, say Brazilian Portuguese, the espeak-ng voice and speech-dispatcher should speak that language. If the language is unavailable, speech should fall back to the English or server default voice rather than stopping.

Today `EspeakVoice::open_voice` starts espeak-ng on its worker thread and always calls `espeak_SetVoiceByName("en")`, so the voice ignores the game's language. The voices already share an override point for settings like `set_rate`. I'll give `EspeakVoice` a `use_language(const GameLanguage&)` override that stores `language.voice` in a `voice_name_` member defaulting to "en". `open_voice` tries that name first and falls back to "en" only when espeak-ng refuses it. A missing language then degrades to English, and the "no English voice" failure means what it says. The name takes effect only when the voice opens, so it has to be set beforehand. I'll note that in the header rather than reopening a running worker.

`FallbackVoice` passes the language on to both the voice and speech-dispatcher. `SpeechdReader` turns the code's underscore into a hyphen and sends SET SELF LANGUAGE on each new connection. A test over the fake speechd should pin the command's place and form, after the priority and before the rate.